When an index file is loaded that the program cannot fully read, the loader warns the user. This happens when the file is in an older or invalid format, and also when it is in a newer format. The warning says that saving later may lose data, but nothing today keeps what the loader did not understand. The first save overwrites the file, and that content is gone.

Before its first save, the program should keep the file as it was, as a copy next to it. The warning should tell the user the name of that copy. An empty file has nothing to lose, so its warning should not mention a copy.

Today FormatPrüfen shows the information box for a newer format, and for an older or invalid one it asks a Ja/Nein question with the fixed text ending "Soll versucht werden, die Datei zu lesen?". Neither message says anything about keeping the original. That is honest only because saving simply replaces the file. Other files now record the loaded file in IndexZustand::NichtGanzGelesen, reset it in LadenVorbereiten, and keep a copy via NichtGelesenesBehalten before the first save replaces it. The messages need to promise exactly that, and this test file has to expect the new wording.

The message side builds the sentence in KopieVorDemSpeichernText from the first free copy name, NichtGelesenKopieFreierName. So the test expects "'%P.original'" in the usual case where no earlier copy exists. FormatPrüfen takes the load location (ort) separately from the displayed path, since the copy sits beside the link target. It also takes the empty flag from kopfZeile.dateiLeer. In the test fixture, %P stands for the path and no link is involved, so "%P.original" fits. I could have appended a general note to the existing sentence instead. But it would be wrong for empty files, which hold nothing to lose, and it would not give a name the user can actually find.

In the old-format question, the copy sentence has to sit between the warning about data loss and the final question. So in the test I split the expected text into älterAnfang, kopie and frage, and build älter from the three. The newer-format notice gets the copy sentence at its very end, after "um diesen Hinweis zu verhindern.".

The edge case to pin down is the empty file. It still gets the old-format question, because it has no header, and the user still answers Ja and loads an empty, changed index. Its text, though, must be only älterAnfang + frage, with no promise of a copy. The "Nein" row for the old format keeps the full älter text. The copy sentence should come from a single constant in the test, so the expected wording cannot drift between rows.